The launcher starts programs through a hand-made clone path. It maps its own stack, blocks every signal, pins our thread to the current processor, runs a child that shares our memory, and then unpins. This is fragile and hard to keep right. It moves our own thread's affinity back and forth, and the child runs in our address space, where it must not take a lock or allocate. I want programs started the ordinary, well-tested way. The child should behave exactly as it does now: its own process group, default signals, an empty mask, standard streams on /dev/null, no other descriptors inherited, the program's folder as working directory when it still exists, and a failed exec reported as failure.

Today `ProcessLauncher::run` fills a `Start` struct and hands it to `startOnThisProcessor`. That function mmaps a 64 KiB stack and blocks all signals. It reads `sched_getcpu`, narrows our affinity to that one processor and calls `clone` with `CLONE_VM | CLONE_VFORK`. In the child, `startChild` resets every signal to `SIG_DFL`, calls `setpgid(0, 0)` and dups /dev/null onto fds 0–2. It then calls `close_range` above stderr, optionally `chdir`s, widens affinity back, clears the mask and execs. The parent learns of a failed exec through `execError`, which the child writes in shared memory; on that path the parent reaps the child and returns -1.

The reason for all this was keeping the child on our processor at birth. That is a lot of machinery for it: a private stack, temporary changes to our own thread's affinity, and a child that runs inside our memory and must avoid anything that locks or allocates. glibc's `posix_spawn` already gives vfork semantics. Nothing of ours is copied, the call returns after the exec, and it reports a failed exec as its return value. So the `execError` plumbing and the `waitpid` on failure go away. The cost is that the child is no longer made on our processor. The code that follows, which lets the child run first after the start, still stays as it is.

I could try to keep the processor pinning by setting our affinity around `posix_spawn`. That would bring back the very juggling I want to remove, so I am not doing it. Everything else maps onto attributes and file actions. `POSIX_SPAWN_SETPGROUP` with the default pgroup of 0 matches `setpgid(0, 0)`. I also want to record why it is not a new session: on a busy machine a new session waits behind running work. `POSIX_SPAWN_SETSIGDEF` with a full set covers the old loop over every signal number, and `POSIX_SPAWN_SETSIGMASK` with an empty set clears the inherited mask. Three `addopen` actions on /dev/null, one for each of fds 0–2, replace the single open plus dup2. `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` replaces `close_range`, and `addchdir_np` replaces `chdir`.

To release the attribute and action objects on every return path, I am wrapping them in a small RAII holder that is non-copyable. The now unused `pthread.h` and `sys/mman.h` includes go, and `spawn.h` comes in. `sched.h` stays; it is probably still needed for the run-first step that follows the start.

Edge cases need a look. The old `chdir` failure was ignored and the program ran anyway. A failed `addchdir_np` action makes `posix_spawn` itself fail, so the launch reports failure instead. The folder check just before the spawn narrows that window but does not close it. The old code ended the start if /dev/null could not be opened, and the spawn will fail the same way if an open action fails. `addclosefrom_np` and `addchdir_np` need a fairly recent glibc, so the build's minimum glibc should be checked. The return values of the setup calls are not checked; they only fail on bad arguments or allocation failure.

A test should start a small program and confirm several things. It gets its own process group but the same session as us. Its signal mask is empty and a signal we ignore is back at default. Its fds 0–2 point to /dev/null and no higher descriptor is open. It runs in the program's folder when that exists and in ours otherwise. A program that cannot be executed should make `run` return false.